Shared test helpers are split across two namespaces. The scratch-registry helpers live in test_support, and the registry fixture helpers live in settings_test. Test code has to remember which helper lives where. I want one namespace for all shared test support, so tests reach these helpers in a single consistent way.

Right now the scenario runner's RunText calls test_support::InstallScratchRegistry before it builds the SimSession, and test_support::RemoveScratchRegistry after the scoped block closes. That way each run gets an in-memory SqliteRegistry and never touches a real setting. The registry fixture, which is moving under support/, uses a different namespace, settings_test, even though it sits beside ScratchRegistry.h. I'm putting everything under one name, testsupport, rather than keeping test_support and folding the fixture into it. The single-word form reads as the namespace for the support/ directory as a whole. This is a pure rename, and the helpers keep their behaviour.

Every caller has to follow the rename. That means this runner, the GetQuilloRecipientsTest SetUp and TearDown, and RegistryTest's SetUp and TearDown. Any other test that names settings_test or test_support, or includes RegistryFixture.h by its old path, still needs a look. No new test is needed: if the suite compiles and the existing scenarios still pass, that confirms the rename.